When a stored arrow row names a sentence that cannot be found at loading, that side is lost. Saving then cannot write back the Left, Top and Text the row held. Reopening and saving such a diagram should keep those values unchanged instead of dropping them.

Today loadArrows reads Left1/Top1/Text1 and Left2/Top2/Text2 into locals, passes them to finder.find, and throws them away. An arrow whose side does not resolve ends up with NoSentence there. After that, nothing in memory remembers what that side named, so a later save has nothing to write back for it. I want the Diagram to hold both loaded sides for exactly those arrows. Adding fields to TArrow would cost every arrow for a rare case. Instead I keep a separate vector of (arrow number, sides) pairs, sorted ascending. I look it up and insert with lower_bound, and a repeated keep for the same number replaces the entry rather than duplicating it.

The loader then fills a sides struct. It checks a.resolved() before moving the arrow, and keeps the sides under the number that addArrow returns. Saving to rows probably needs a look so it uses loadedSides for the unresolved side while a resolved side follows its sentence's current position. A test should load an arrow with an unresolved side, move the sentence that the same arrow's other side resolves to, save, and check the unresolved arrow's row keeps its loaded Left, Top and Text. The resolved side should show the sentence's new Left.